When a live device sends a very large message, the live tracker keeps the whole payload: every value of an axis message, or a full copy of a data frame. Only a leading slice of those values is ever read when answering live requests, so memory use grows with message size and stays high until the next message arrives. Only the values the live answer actually uses should be retained.

Right now `LiveDevices::record` copies the incoming `SendMSG_BYPC` before taking `mu_`. For an axis message (`Commands2 == kAxisMark`) it copies all of `msg.Data` into `axisValues`. For anything else it copies the whole message into `frame`, `Data` included. The existing comment already points out that a frame holds thousands of values. The live view probably reads only the first `kLiveValues`, so everything past that is wasted memory that sits in the entry until it is overwritten. I'll clamp to `std::min(msg.Data.size(), kLiveValues)` and copy only that prefix. The copy still happens before the lock, and the pointer arithmetic takes a `ptrdiff_t` cast.

For frames I can't copy the whole struct and then resize. That would still duplicate the full payload briefly, and `shrink_to_fit` is non-binding. So I emplace an empty frame and copy each header field by hand, then assign the truncated `Data`. The risk is that I skip a field, or that a field added to `SendMSG_BYPC` later never gets copied. I need to check the struct definition against my list and make sure `kLiveValues` exists and is at least `kMinAxisValues`. Otherwise the short-axis guard and the truncation would contradict each other. This needs `<algorithm>`. Tests should check three things: an oversized frame and an oversized axis keep exactly `kLiveValues` values, a short message keeps all of its values, and every header field of a stored frame survives.